Several playfield test tools each reset the ball slots by hand to leave exactly one ball at a chosen spot. Each copy clears every slot, then fills in position, velocity, fraction and level for slot 0. The copies are long and can drift apart. I want that setup written once and shared, so the tools can't disagree about what a fresh single ball looks like.

Right now ShotMapper, when it starts a shot, loops over BALL_SLOTS to zero every active flag. It then fills slot 0 by hand: position from feed(), zero velocity, zero fractions, level 0. Sweeper does the same with the current ball's position, velocity and level. The flipper sweep and the round-the-top test do it too, and they differ in which fields they cast. That is the duplication I want gone.

I'll add a shared place_only_ball in the harness that takes the BallSlots plus x, y, vel_x, vel_y and level. It clears active with fill(0) and does the casts to the slot field types in one place. ShotMapper then makes one call with feed().x, feed().y and zeros. Its BALL_SLOTS using-declaration is no longer needed, so it goes. A test should check that after the call only slot 0 is active and its fractions are zero, with every other field as passed.